Nothing in the setup tests checks the Peng-Robinson path. Nitrogen at 300 K and 5000 kPa has a single volume root, so the printed values are easy to check. If the listing's ln phi or molar volume drift from the textbook Peng-Robinson result, no test fails. Nothing pins down that Delta_r G0 for a plain run is unchanged when that equation of state is selected. I want a test that computes the expected values independently from the bank's critical constants and acentric factor, then compares them with the listing and with an ideal-gas run.

The setup tests so far cover cases such as a liquid run of water, but none turns on the real-gas option. With igas set to 5, the program writes a listing to FROM_DL1.DAT. In that listing, the lines for the fugacity coefficient, molar volume and del(R 1)G0 are the quantities I care about. I want to check them against a calculation done inside the test, not against numbers copied out of a previous run. A copied number only freezes whatever the code prints today. A calculation built from the bank's TC, PC and OMEGA for nitrogen checks the formula itself.

The test runs the same nitrogen, hydrogen and ammonia bank twice with reaction coefficients -1, -3, 2 at the same T and P. The first run is ideal, with igas 0 and mode 0, and I read the Result from it. The second uses igas 5 and mode 3, and I read the listing lines from it. On the Peng-Robinson side I build m, alpha, a and b with the usual constants 0.45723553 and 0.07779607, then form A and B. I solve the cubic in Z by Newton starting at 1.0. Nitrogen is far above its critical temperature here, so the cubic probably has one real root and the vapour-like start converges to it without needing root selection. From Z I compute ln phi in its closed form and the molar volume as Z R T / P, using the fixture's R so the units match the program's.

To read the listing, I need a small helper that finds a line by prefix and returns the rest. If the label is missing, it should record a failure and return an empty string, so a format change shows up as a clear message rather than a crash. The labels include the exact padding the listing uses. The tolerances (2e-6 on ln phi, 1e-6 on volume) are meant to allow for the printed digits and no more.

The third assertion matters most for behaviour. Outside a search, the fugacity coefficients should not enter Delta_r G. So del(R 1)G0 from the Peng-Robinson run must equal DRG0 from the ideal run to a relative 1e-9, which is effectively identical apart from output rounding. If the code ever starts folding ln phi into the standard reaction Gibbs energy for ordinary runs, this will catch it. I keep all of this in its own anonymous namespace at the end of the file so that it stays separate from the existing tests.